Restoring a partition is slower than it should be because writing to the target volume blocks everything else. Each time gathered sectors or a large decoded data set go to the disk, the restore waits for the write to finish before it reads or decodes the next data. Disk writes should overlap with that work, with a bounded amount of data in flight. What lands on the disk must not change: partial-sector writes must still see everything written before them, and a failed write must still fail the restore.

Today the writer gathers whole-sector writes that are inside the device into one lazily allocated raw buffer. When the next write is not contiguous or would overflow kCapacity, Flush seeks the device and writes the buffer, then reuses it. Writes of kDirect bytes or more, or ones that are not sector-aligned or run past the device's size, flush first and then write directly. Every device write happens on the caller's thread, so the restore stalls on each one.

I want one background thread that takes a queue of whole-sector jobs, each with a position, a pointer, a length and a shared handle that keeps the bytes alive until the write ends. The thread writes with a new positional WriteSectorsAt on the volume device. It leaves Pos() alone, so the caller's later Seek and Write cannot race with it. Queue blocks while the queued byte count is at or above kMostQueued, which bounds memory use. The first failed write sets a sticky flag. Later jobs are then skipped rather than written, Queue refuses new ones, and Drain reports the failure. Drain waits until the queue is empty and nothing is mid-write. Flush queues what is gathered and then drains, so it keeps its meaning that everything has reached the device.

The gathering buffer can no longer be reused in place, because the thread may still be reading it. So I hand the buffer itself to the job as a shared_ptr and get a fresh one for the next run. The deleter returns buffers to a small spare list capped at kMostSpares, so the loop does not allocate for every job. If allocation fails, I fall back to a synchronous write instead of failing. For large writes, copying into a buffer would waste what the queue gains. I queue the caller's pointer directly, but only when the caller passes a handle that keeps the bytes alive. Without one the data may be a reused staging area, so it is written synchronously.

Ordering matters most. Any write that is not whole sectors or runs past the end goes through a synchronous path that first puts out and drains everything queued. The device fills in partial sectors by reading around them, and that read must see the earlier data. Because jobs run one at a time in FIFO order on one thread, whole-sector jobs keep their order. The destructor sets the stop flag and joins. The thread only exits once the queue is empty, so pending jobs still get written, though any failure there goes unreported. That is probably fine because callers flush first, but it is worth a look. Buffers are freed after the join, since the deleters lock the mutex.

The caller has to supply the keep-alive. In the record restore, the decoded data set comes as a shared QByteArray. I hold it in a member while delivering and pass it to Write, except when the data is the staging buffer, which is reused. The device header gains WriteSectorsAt, which checks alignment and bounds and returns -1 when they fail.

Tests should pin down several things. An unaligned write that follows queued whole-sector writes must see their bytes on disk. A failing device write must make later Write and Flush calls return false. Bytes passed with a handle must stay intact until written, even after the caller drops its own reference. Destroying the writer must still write whatever was queued. Contiguous small writes should still be merged into gathered runs.